In the manual send window, pasting does nothing useful: only typed characters reach the command line, so a prepared line cannot be pasted. Also, after pressing Send, the window never says whether the line was accepted, refused, played as tones or not sent at all. Both should be fixed.

Today the window's event filter lets only typed keys through the typing rule (ManualSendKeyChar). The context menu is off, so the line holds nothing but DTMF characters, and a paste shortcut never inserts anything. cmdSend_Click calls SendManualLine, ignores its answer and clears the box, leaving the user with no feedback.

I will declare a pure function in this header that judges pasted text under the same rule. It upper-cases letters and refuses the whole paste, with a reason, when the text has more than one line or holds characters that are not DTMF characters. A single line break at the end is not a second line. I want it outside Qt so tests can pin these cases down: a trailing newline, an embedded newline, lower case, a stray character.

The window then catches the Paste key sequence and middle-click, and turns off drops. Characters above Latin-1 become '?' so the paste is refused. A second pure function reports the result in one sentence from the link, the typed line and the bool answer. It is kept separate because the line may be changed by the send, and it goes into a new status label.